Our CD ripper has no way to tell which audio bytes a drive failed to correct. It reads audio with the READ CD command that DeviceType picks and trusts whatever comes back. For secure ripping, verification and an honest rip log, we want to ask drives that support it for their per-sector C2 error information. Drives that refuse that request should still rip normally.

Today CSCSIDriver::ReadCDDA sends the read command chosen by the DeviceType setting. It fails before sending if the buffer is missing or shorter than sectorCount × 2352. A sector comes back as 2352 bytes of audio with no hint of whether the drive corrected it, so secure mode and the rip report have nothing to point at a bad byte. I am adding a separate virtual read beside ReadCDDA rather than a flag on it. The C2 form is a READ CD with the error-pointer field whatever DeviceType says, so it does not fit ReadCDDA's per-device dispatch. Keeping it separate also lets test doubles override it on its own.

Each sector then carries 294 extra bytes, one bit per audio byte, so the buffer needs sectorCount × (2352 + 294) bytes. I will name both sizes as constants so callers size their buffers the same way. The new read is sent exactly once, with no retries. A drive that refuses the C2 field should fail fast so the caller falls back to ReadCDDA instead of retrying. Tests should cover the length check against kCdSectorWithC2Bytes, the single attempt on failure, and the layout of sector data followed by its pointer bytes. The secure-read path that calls this still needs a look.